When a row in the enemy spawners table has no kind description, or its kind has no id, the table test fails with a bare null-pointer assertion. That message does not say which row is at fault. The failure should name the offending kind, or at least say what is missing, so a broken table entry can be found quickly.

The test walks EnemySpawn::Table(), asserts that row.kind is non-null, then asserts that kind.id is non-null, and only after that opens a SCOPED_TRACE with kind.id. So the id check is one failure with no trace attached. When it fires, gtest only reports that a pointer was null and does not say which kind caused it. The same is true when row.kind itself is missing. The trace cannot come first as it is written, because it would then be built from a null id.

I'll add a short message to the row.kind assertion. I'll also move the SCOPED_TRACE above the id assertion and have it pick a label. It uses the id when there is one. Otherwise it uses the sprite if that is non-null, and failing both it uses a fixed phrase saying the kind has neither. Every later expectation still gets a label. This avoids an if/else or a separate message on the id assertion, because the later expectations need the trace anyway, and one trace set before the id check covers all of them.